The footprint summary reports the on-disk size of files left outside the install folder in megabytes to one decimal place. These leftovers are usually tiny, so the figure mostly reads "0.0 MB", which hides how much is actually left behind. It should show a meaningful size instead.

PrintFootprint prints one line per side. It gives the file count, the size in bytes and the size on disk inside the folder, all in MB with one decimal. Then it gives the file count and on-disk size of anything outside the folder, divided by the same MB constant. Outside leftovers are probably a few small files, like registry-adjacent data or shortcuts, totalling a few kilobytes. Divided by MB they round to 0.0, so two runs that leave different small amounts look the same. I will keep the folder figures in MB and print only the outside on-disk figure in KB. I divide by 1024.0 so the result stays floating point, and use %.0f because fractional kilobytes add nothing.

Adding more decimals to the MB figure is the other way. It would make the line harder to read and still be awkward for sub-kilobyte totals. Zero still prints as "0 KB". A test should check that a few-KB outside footprint prints as a nonzero whole number followed by KB. It should also check that the in-folder figures keep their MB format.